The splitter's two panes can act as dock sites, but users can't react to docking on them. The pane docking events (site info, dock over, dock drop, undock) belong to the inner panes, which are not reachable at design time and are not stored with the form. A form that wants to accept or refuse clients per pane, or respond to a drop, has nothing to hook. I want docking events for the upper-left and lower-right panes on the splitter itself. They should be published so they can be set in the designer and streamed, and the splitter should be the sender.

Today the splitter's constructor creates its two panes, FPanes[0] and FPanes[1], parents them to the splitter and builds their pane data. It never touches the panes' docking events. The panes are panels, so they inherit OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock, and the base panel class is now getting those published. A user still can't reach them on the inner panes, because the panes are internal to the splitter. The splitter's published list has OnChange, OnChanging and OnHotSpotClick, but nothing for docking.

I'll add eight public event fields to the splitter, one set of four for the upper-left pane and one for the lower-right pane. They use the shared docking event types: TGetSiteInfoEvent, TDockOverEvent, TDockDropEvent and TUnDockEvent. Then, in the constructor, each pane's four events get small handlers that call the matching splitter event with `this` as the sender. Every other argument goes through unchanged, including the by-reference ones: InfluenceRect and CanDock, Accept, and Allow. That lets a handler refuse a dock or keep a client docked. A private helper does the wiring for one pane, so both panes share the same code.

The key detail is that each handler holds a reference to the splitter's event field, not a copy of it. The splitter's events are plain fields with no setters. A user or the streaming system assigns them after construction, so a copy taken at construction time would always be empty. Holding a reference means each forwarded call sees whatever is assigned at that moment. The handlers also capture `this`, which is fine because the splitter parents the panes and they should not outlive it. That's worth confirming in the destructor order. I also considered overriding the docking virtuals in the pane class, which is already a friend. I chose to set the pane's events instead, because the pane class and its default docking behaviour stay as they are. The cost is that code setting a pane's event directly replaces the forwarding, which is fine for internal panes.

If a splitter event is unassigned, the forwarded call does nothing, and the by-reference values stay as the pane's own handling left them. The eight events also have to be registered in the splitter's published info under the names OnULGetSiteInfo through OnLRUnDock, so that forms can store and load them.

A test should assign OnULDockDrop after construction and trigger a drop on the first pane. It should check that the handler runs with the splitter as Sender, and that the lower-right event does not fire. A second test should set Allow to false in OnLRUnDock and check that the pane sees the refusal. With no handlers assigned, a dock over should leave Accept as it was. A streaming round trip should keep the assigned events.